A sorting round opens each file in the drop folder only when it reaches it, one after another, and asks about the file's writers at that moment too, so each file's open and check stall the round. The round should get files ready before it needs them. The amount prepared must stay bounded by the process's open-file limit. When descriptors run short, every file the round cannot open, or cannot deliver because its mailbox's folders cannot be opened, must still wait in the drop folder rather than go to Error, and a later round must deliver it.

Today `DoRounds` lists the drop folder with a `FolderReader` and skips non-files and temporary names itself. It opens the `DropFolder` handle lazily, at the first real file, and calls `handle` with just the name. `handle` then opens the file and calls `settled`, and a resource failure from the open goes to `short_of` and leaves the file waiting. Opening is strictly serial with delivery, so any latency in the open or the writers query is paid per file.

I want a reader in front of the listing that opens up to some depth of files ahead, with the writers question already asked. Its depth comes from the current handle limit via `open_handle_limit()`. `handle` then takes the entry and either uses what was opened ahead or opens it itself. A failure caught during the early open is stored on the entry and rethrown in `handle`, so it runs through the same `is_resource_failure`/`short_of` path and never marks the file unreadable. `settled` gets the writers answer from the entry. The drop folder handle now has to exist before the reader starts, since the reader opens through it, so I emplace it up front. The `drop.failure` throw moves to the first entry, which keeps an empty drop folder from failing the round. The skipping of directories and temporary names probably belongs in the reader now, and I need to check that it does. After `handle` the file is handed back with `done_with`, not closed inside, so it stays open through its move.

Descriptors held ahead are new load. The folder cache test's bound on descriptors held at a read has to grow to cover files opened ahead and files handed back. I'll allow two times the depth beside the folder budget and the reserve. Depth must shrink with a low limit, or the reader itself would exhaust descriptors and push files into failure paths.

The existing low-handle test no longer fits. It lowers the limit from the stop request after the first file, but by then the reader may already hold files it opened, so what it checks depends on timing. I'll set the limit before the round instead, at the fourth lowest free descriptor, leaving three: one for the listing, one for a file, one for a mailbox folder. Error must already be open and kept from an earlier round, so a misjudged file would still have somewhere to go. That way the test catches a regression rather than a crash.

With 80 mails for a real mailbox, the test should pin down several things. At least one file waits. Delivered plus waiting covers every mail, and the drop folder holds exactly the waiting ones. Error gains nothing. The next round empties the drop folder into the inbox. Every log entry after the first recipient warning is a "short of handles or memory" note.